The monitor command, like the other comm-cli subcommands, carries its own copy of plumbing that the rest of the tool also needs. It has its own usage string, which repeats the one in the main command table. It has its own way to write to stdout and stderr, and its own rule for turning `--port N|PATH` into a port. The busy-port message is built twice inside it. These copies can drift apart. I want every command to behave the same way on bad arguments, port selection, Ctrl-C and error messages, and I want each usage line written down once.

Today `monitor` parses its arguments into `MonitorArgs` with the port as a plain string. When parsing fails it prints its private `kMonitorUsage` text and returns `kBadArguments` (2). After parsing it decides what the port is. A number within `comm::kFirstPort`..`comm::kLastPort` is used as is. Anything else is pushed into the `RS232_COM1` environment variable and treated as port 1. The busy-port text "当前活动串口是非空闲串口！" with an optional "（reason）" is assembled by hand in two places, once for a failed start and once in the `portLost` handler. The store failure builds its own message the same way. `put` is a local fwrite/fflush helper, and `run` has a copy of it that also defaults the stream to stdout.

The cause is plain duplication. `run` already repeats the usage string, `put`, and the port handling, and the main `kCommands` table repeats every usage line again. To fix it I move the shared pieces into one place. `Put`, `Complain`, and `WithReason` handle output. `PortArgument` with `ParsePortArgument` and `MakePort` handle the port. `StopSignals` handles Ctrl-C. A `kUsage` status lets `main` print the single usage line from the command table and turn it into exit status 2. I could instead keep each command printing its own usage and just share the string. But then every command would still have to remember to print and return 2, and the convention would still drift. With the sentinel status, `monitor` only has to say that it cannot take the arguments.

The port now gets validated during parsing, so a bad `--port` value fails early as a usage error and is not silently mapped. That changes what some edge cases do, and I need to check `ParsePortArgument` for them. First, an empty `--port ""` used to fail because of `isEmpty()`. Now it depends on whether the parser rejects it, since `hasPort` is set on any accepted value. Second, an out-of-range number such as 99 used to become a device path standing in for port 1. I need to confirm whether it still does or is now refused. Third, the banner line now uses `m.port.number`, so for a device path that field probably has to hold `kFirstPort`, or the shown numeral changes.

Stop handling changes from a callback-style `StopSignal` to a `StopSignals` object that can fail to install. I report that failure with `Complain` and keep running, because monitoring without Ctrl-C is still useful. The signal connects to `MonitorCapture::stop`. The `--quiet-ms` bound moves to a named `kDayMs` in 64-bit arithmetic, with the same limit as before.

Other places have to move in step. `run` gets the same parse-then-`kUsage` treatment with `PortArgument`. `show` and `make` return `kUsage` instead of printing usage themselves. `main` builds its table from a shared command list. I should check that `comm::kBusyPortMessage` holds exactly the same text the literal did, and that `WithReason` keeps the full-width parentheses. It does: "%1（%2）", and it returns the bare message when the reason is empty.

Tests should cover the following. `monitor` with no `--port`, with a malformed `--settings`, or with `--quiet-ms` above one day exits 2 and prints "usage: comm-cli monitor …" once on stderr. A start failure exits 3 with the busy-port line, with the reason in parentheses only when there is one. A store failure exits 4 with "存储数据失败!!!（error）". A device-path port still opens and shows the expected port numeral in the banner.